The media wrapper code repeats the same block around almost every HI_MPI call: store the return code, check it, print "<call> failed with <code>!", return -1. The VO, VPSS, bind and HDMI paths each carry their own copies, and the HDMI code has a private helper for the same job. I want one shared way to report a failed SDK call, used across these files, so the failure lines look the same everywhere and each wrapper reads as a list of calls. Log text, return values and which failures abort must not change.

Today each VO wrapper, such as Media_VO_StartDevLayer, Media_VO_StopDevLayer, Media_VO_DisableChn and HI_Media_VoResume, calls an HI_MPI function, keeps the result in s32Ret, and on a nonzero result prints "[%s]: HI_MPI_... failed with %#x!" and returns -1. The same pattern shows up in the VPSS helpers and in Media_UnBind. The HDMI code already moved toward a cleaner form with a file-local log_failed that takes the call name. Its format string is the one these inline blocks spell out by hand, but nothing else can use it. Each copy is a chance for the name in the text to drift away from the call it sits next to.

I plan to add one shared function, Media_LogFailed(pszCall, s32Ret), next to the other system-level helpers. It returns 0 for a zero code. Otherwise it prints "[%s]: %s failed with %#x!" with the call name and the code, and returns -1. Returning -1 rather than the raw code lets every VO and VPSS wrapper collapse to a single `if (Media_LogFailed(...) != 0) return -1;` and keep its current return value. The HDMI teardown and hot-plug callback only log and move on, so they can call it and ignore the result. That lets the private log_failed go away. The declaration has to live in a header all these files include; which header is right still needs a look.

The decoder wrappers are different, and I don't want to force them onto this helper. Their lines read "failed errno 0x%x " rather than "failed with %#x!". HI_Media_Vdec_CreateChn returns the raw SDK code, not -1, and restart only logs when bLog is set. So that file gets its own small local helper that logs in the decoder format when asked and returns the code unchanged. Callers can then return it directly or test it in an if-initializer.

Some messages do not fit the shared text, and I leave them alone. HI_MPI_VO_EnableChn in Media_VO_EnableChn logs "[%s]: failed with %#x!" with no call name. HI_MPI_VPSS_StartGrp logs without the trailing "!". The Media_VO_GetWH failure also keeps its own line. Routing any of these through the helper would change their text, which this cleanup promises not to do. For the same reason, where s32Ret was declared at the top of a function and reused by a call that stays inline, the declaration moves down to that call.

The edge case I need to check is the leading "[%s]". Several existing calls, such as "[%s]: HDMI stop success.\n", pass no argument for it, so MAIN_Log_Printf probably fills that slot itself, probably with the calling function's name. If so, the prefix on these lines would now name the helper instead of the wrapper that failed. The old HDMI log_failed already behaved this way, so it is probably acceptable, but I want to read MAIN_Log_Printf before assuming it. The call name in the message body still identifies the failing SDK call either way.

Tests should stub the MPI calls and cover the following. Each VO and VPSS wrapper returns -1 and stops at the first failing call. A success path returns 0 and logs nothing. The logged body keeps the exact "<call> failed with <code>!" text, and the code prints in hex. HI_Media_Vdec_CreateChn still returns the SDK code rather than -1. HI_Media_Vdec_DestroyChn still attempts DestroyChn after StopRecvStream fails and returns 0. restart with bLog false stays silent but still returns the StartRecvStream result.